Value names and key names in the registry store do not always read back as given. A name with blanks or quotes at its ends is trimmed or unquoted by the settings file, so "x " and "x" become the same value. A value named "@" is mistaken for the default value, and names starting with "[" or ";" can be read as a section or a comment. Every name should stay distinct and exact, so that setting, querying or deleting one never touches a look-alike, while a hand-written "@" still means the default value.

Right now `storedValue` already wraps a value in double quotes when its first or last character is a blank, tab, vertical tab, form feed or quote, so values survive the file's trimming. Names get no such care. `valueKey` maps an empty name to "@" and passes every other name through unchanged, and `sectionOf` joins the raw key names with backslashes. So the file can trim "x " down to "x". It can also treat a literal "@" as the default value, and "[x]" or ";x" as something other than a plain key.

I want to reuse the quoting that values already get rather than invent an escape scheme. I'll pull the edge test out into `needsQuotes` and the wrapping into `quoted`. Then a `storedName` helper quotes a name when it needs quotes at its ends, equals "@", or starts with "[" or ";". Quoting is injective here because a quoted spelling always starts with a quote. An unquoted one never can, since a leading quote already triggers `needsQuotes`. The empty value name still maps to a bare "@", so a hand-written "@=" line stays the default value and the name "@" gets its own quoted spelling. `sectionOf` applies `storedName` to each path component, so section names and lookups agree. Whatever enumerates subkeys or value names from the file probably has to strip these quotes again, and that still needs a look. So does the header comment, which should say that names are kept exactly.

Tests should set and read back a spread of look-alike value names: the empty name, "@", "x", "x ", " x", a tab, quoted forms, "[x]", ";x", a lone blank, and a non-ASCII name ending in a blank. They should also check that "@" written by hand still reads as the default value, and that deleting "x " or "@" leaves "x" and the default value alone. Key names such as "x " and " x" need the same checks, including deleting one without losing its look-alike.